Adding the Google tiles of a level to the map slows down badly as the tile count grows. A few thousand tiles take far longer than a few hundred, because the cost grows much faster than the tile count. Each JPEG tile layer also keeps its file open more than once, so a large run holds far more file handles than it has tiles.

The run should take time roughly proportional to the number of tiles. Tile layers should not hold extra open handles. The finished map should look as it does today: the same layers, in the same order, collapsed in their level group.

Today `addRasterLayer` opens a tile through `OpenRaster`, hands the layer straight to the project, and places it below the level group's other children, collapsed. It then records the layer in `LevelGroupLayers` through `Insert`. `LevelGroupLayers` reads the group's children once and keeps a case-insensitive hash from upper-case name to raster layer. That makes `Find` O(1) per tile, so the look-ups are not the slow part.

The slow part is the project. QGIS spends time proportional to the project's current layer count on every addition. Adding thousands of tiles one at a time is therefore quadratic in their number.

The fix is to stop adding layers one by one and add them together. `LevelGroupLayers` already knows the group and indexes every new layer, so it is the natural place to hold the pending layers. It gets the project in its constructor and keeps the new layers in a vector of `unique_ptr` until `Commit`. `Commit` adds them to the project in one go and appends them below the group's children, in arrival order and collapsed. That costs O(project's layers + added layers) once, instead of once per tile.

`Insert` becomes `Add`, which takes ownership and returns a reference. `Add` indexes the layer immediately, so `Find` still sees it during the run and a repeated tile name is still caught. Existing children are indexed first, and an earlier name keeps winning, so waiting layers come last for `Find`. I also considered batching in `AddGoogleRasters` itself. That would duplicate the index logic and leave the index and the pending list free to disagree, so I keep them together.

Ownership raises edge cases. If QGIS refuses the batch, `Commit` throws `tessaro::Error` and drops the waiting layers; the layers were created but never reached the project. The destructor calls `Commit`, so layers are committed even when the run fails part-way, which the doc of `AddGoogleRasters` will promise. The destructor must swallow the exception, since throwing from a destructor is not an option. Holding `unique_ptr`s makes copying meaningless, so copy construction and assignment get deleted. Callers need updating: every construction now passes the project, every use of `Insert` moves to `Add`, and `addRasterLayer` must stop touching the project directly. The layer `addRasterLayer` returns is owned by the pending vector until commit, then by the project. Its documentation has to say the layer joins at the next commit.

The file handles come from GDAL. For a JPEG it offers reduced-resolution overviews decoded on the fly, and it opens the file once more for each one QGIS asks for. `OpenRaster` gains an open-options argument, encoded into the source with the provider registry's `encodeUri` for "gdal" when options are present. A small helper passes `USE_INTERNAL_OVERVIEWS=NO` for files whose extension is exactly ".jpg". That check is case-sensitive and does not match ".jpeg". That is probably fine for the tile naming in use, but it is worth a look. Tiles are small and drawn from the file itself, so the overviews buy nothing.

Tests should check the following:
- `Find` returns a newly added layer before any commit.
- After commit, the project holds each new layer once, and they sit below the existing children in arrival order, collapsed.
- An existing layer with the same name as a new one still wins in `Find`.
- Letting the object go out of scope commits the pending layers.
- After a failure mid-run, the layers added before it are still in the project.
- A ".jpg" tile's layer source carries the overview option, and a non-JPEG source is the plain path.
- A timing or count check over many tiles would guard against the quadratic cost coming back.